The data-zoom tests ask the main window whether a rubber band is in progress through a query that exists only for them. The other window tests likewise call paper mouse handlers directly instead of sending events. Because of this, the window keeps test-only entry points, and the tests check internal state rather than what the user sees. The zoom tests should judge the band by what is actually drawn on the paper. They must still catch a band that shows during a shift-drag and disappears on Escape or on release.

Right now the DataZoom tests call window_->Banding() at several points. After a full shift-drag they expect it false. Mid-drag they assert it true, then expect it false after Escape. In the nearest-point test they assert it true while the marked point reads -1. Banding() tells me a flag is set. It does not tell me a band is on the paper, and it ties the tests to a window method that nothing else should need. Elsewhere the tests are already moving off direct calls such as PaperLostMouse() and PaperMouseMove/Press/Release, toward real events and the shared Hover, Press, MoveHeld and Release helpers. I want the zoom tests to follow the same path so the window no longer has to expose band state.

What the user sees is a dotted blue frame on the paper. The paper can paint itself with Paint(), and its image is available through Surface(). So I'll add a fixture helper that repaints the paper and scans every pixel for exactly qRgb(0, 0, 255). If it finds one, the band is showing. Repainting inside the helper matters. Otherwise a stale surface left from before the Escape or the release could still hold the frame and produce a false positive.

The check is only sound if nothing else in these graphs is drawn in pure blue. The data here is one series drawn in black, and I'll say so in a comment so a later change to the fixture's colours doesn't silently break it. Exact colour matching is deliberate. A looser test for "bluish" would risk picking up antialiased or styled elements. A dotted frame still leaves some pixels at full blue, so one hit is enough. Scanning the whole image is slow in principle, but this paper is small and it's a test.

One assertion doesn't translate. After a shift-press on the title with no movement, the test currently expects no banding. Measured by pixels, that would pass either way, because a band that hasn't moved has no extent to draw. Keeping it would only look like coverage. I'll drop it and rely on the following check that the title ends up as selectobject, which already shows the press went to the title and not into a band.

The tests should pin down three things. No band is drawn once a shift-drag completes and the range is applied. The band is drawn while the drag is held. Escape removes it from the paper before release, and the release then changes neither the bytes nor the undo steps. Whether Banding() can then be removed from the window depends on other callers, which I still need to check.